When a test or an image can't be saved, the error dialog names the file path twice. It appears once in the opening "could not be saved to …" line and again in the reason below it, which already quotes the path. Each path should appear only once, so the message reads cleanly.

Today ReportFailure in the test-saving UI builds its text as "The test could not be saved to " plus io::JoinTestPath(failed.folder, failed.fileName) plus a full stop. It then appends io::AsSentence(failed.reason) and the advice. The reason from the writer already reads like "Could not write "<path>": it is read-only", so the path is printed twice. I'll make the heading a plain "The test could not be saved." and let the reason carry the file name, with a comment saying so. That makes the io/TestPath.h include unnecessary here. I'll drop it, but I still need to check that nothing else in this file uses it. I'm keeping the reason rather than the heading because the reason is more specific about what went wrong. I'm also assuming the reason always names the file. The image path has the same flaw, so analysis::ImageSaveFailure loses its path parameter, as does the image ReportFailure that calls it, and that helper's callers in SaveImage and WriteGif stop passing path.

The tests should pin the exact new test text in FilePanelTest for the read-only case, with the path appearing once inside the quotes. For images, the test should check that the message starts with "The image could not be saved.\r\nCould not write "" and that the missing path occurs exactly one time.